The text-placing loop in the line formatter is hard to follow. One loop body starts new lines, trims the space a wrapped line would begin with, measures how much fits, looks up a break point, and falls back to forcing at least one character. That mix makes the wrapping rules hard to review and change. The other placement routines are being split along their numbered steps. I want the text loop split the same way, so each wrapping rule reads on its own. Line breaking, space eating and link numbering must produce exactly the same lines as today.

Today PlaceText walks the item's text from pos to end. Each pass that needs a new line bumps m_state.SpaceEaten with eatenAtBreak and starts a Paragraph or Soft line. It reselects the text style and, when trimming wrap spaces, skips a single leading space. That skip applies only if no space was already eaten, the line is not the paragraph's first, and more than one character remains. Next it asks FitPiece how much fits. A zero result either pushes the piece to a new line (when mayMoveOn) or widens to one character. If less than the rest fits, it asks FindUnicodeBreak or FindByteBreak for a break. A found break gives shown and eaten. No break either moves on or keeps the raw fit. All of that is inline, tangled with the loop flags needNewLine, onNewLine, firstPiece and eatenAtBreak.

I will pull two pieces out as private members. One starts a text line and returns the possibly advanced position. The other answers "how much of the text from pos goes on this line, and does the break eat a space". It answers with a small struct of shown and eaten wrapped in std::optional, where an empty result means "go to a new line instead". The optional maps directly onto the two existing `needNewLine = true; continue;` exits. The loop keeps one such exit and stays in charge of its own flags. I considered returning a sentinel such as a negative count. But shown can legitimately be small, and a named struct reads better next to the step comments. The struct and both declarations go in the header, along with the `<optional>` include there and in this file.

The helpers need data the loop had as locals. The item's text I can get again from m_data.ItemAt(itemNo). For the paragraph-end flag in the break query, the old code compared end with a local itemLength. In the helper I take m_run.widths.Count() instead. I still need to confirm that this equals the itemLength PlaceText computes, since that flag changes how breaks near paragraph end behave. Passing itemLength in would be the safe alternative if it does not.

The edge cases must come through unchanged. When FitPiece returns zero and moving on is not allowed, the piece still takes one character via WidenToCharacter. This happens on a fresh line or for the first piece after a marker. When everything remaining fits, no break search runs and nothing is eaten. When a break eats a space, shown excludes it but pos still steps past it. eatenAtBreak then suppresses the next line's leading-space trim, so one space is never dropped twice. The order in the new-line step must stay exactly the same: merge SpaceEaten, start the line, select the style, trim, and clear SpaceEaten. This matters because StartNewLine may read or reset state that the trim condition uses, such as m_lineIsParaFirst.

Nothing outside this class calls these helpers, so nothing else has to move. Steps 1 to 3 and 5 of PlaceText, including the jump index handed out once for a link item, remain where they are.

Tests should pin the wrapping output before and after. A wrapped line must drop its one leading space but not a second one. A break that ate a space must not cause a further trim on the next line. A word longer than the line must still be forced onto an empty line one piece at a time. A marker followed by text that does not fit must still place at least one character. Unicode and byte runs should both be covered, along with the last item of a paragraph where the paragraph-end flag matters.